Walking a VRML 1.0 group with the plain traversal gives the wrong answer when a camera is its last child. The group reports its last child's result, so a perspective or orthographic camera there should report 0. Cameras draw nothing and set no traversal state: the browser reads their fields directly.

YvPerspectiveCamera and YvOrthographicCamera bring in YNode's Do overloads with `using YNode::Do;` but override none of them. A plain YTraversal walk therefore lands in the inherited default. A VRML 1.0 group passes on its last child's result, so whatever that default returns, probably something nonzero or some generic work, becomes the group's answer. I want each camera to override Do(YTraversal&) and return 0 without touching any state. Changing the default in YNode would affect every node type, and special-casing cameras inside the group would spread camera knowledge into grouping code. A small override on the two camera classes keeps the fix local. The `using` declaration stays, so the other Do overloads remain visible.

The test should build a YvGroup holding only a perspective camera, call InitElements on a YTraversal, and expect Traverse to return 0. It should then append an orthographic camera, so that one is now last, and expect 0 again. This covers both classes.